The test suites each open their own copy of the reference database, some as a function-local static and some inside individual tests. The loads UI fixture also installs globals without putting the previous values back. Tests should share one reference database and leave globals as they found them, so test order cannot change results.

Right now this teaching-content test has its own db() that holds a function-local static core::Database opened on ORVANE_DB. The reference-database count test, the psychrometric screens fixture and a weather-site test each do much the same. The loads UI fixture creates new globals in SetUp, deletes them in TearDown and sets them to null. It never restores what was there before. Because every file opens its own connection, there is no single place to decide how the reference database is opened or shared.

I'm putting a shared accessor, testdb::Reference(), in a common test header and having db() here return it. Apart from swapping the Database include for the common test header, nothing else in this file should need to change. The same header gets a scoped-global helper, and the loads support code uses it for ordered install and restore. Throw-away databases on other paths still build their own instance. I'll check that the help and text lookups pass with the shared instance, and that nothing writes to the reference database in a way other suites would see.